Today, calling cudaMallocAsync or cudaFreeAsync on a stream that is being captured is refused with cudaErrorStreamCaptureUnsupported, and the capture is invalidated. Code that allocates scratch memory inside a captured region therefore cannot be turned into a graph. The wanted outcome is that a captured allocation hands back a usable address at once and becomes an allocation node, and a captured free becomes a free node. Each launch of the graph should then allocate and free again.

At present mallocAsync, and freeAsync for a non-null pointer, call refuseDuringCapture whenever stream.isCapturing(), and that ends the capture. The comment in mallocAsync already says allocation nodes of a capture come from the graph's own memory plan, so the plan is the right place to get addresses from. I want a captureMemAlloc next to captureFill and captureCopy. It builds cudaMemAllocNodeParams for pinned memory on the stream's device, given by stream.getDevice()->ordinal, with the requested bytesize. It appends a Template::MemAllocNode and asks memoryPlan.addAllocation to place it using graphMemoryReservations(). The address comes back from the node's params.dptr. captureMemFree does the same with a MemFreeNode and addFree.

The hard part is failure. addFree has to reject an address that no allocation of the graph starts at; the header comment calls this code 1. If the node were already appended by then, the stream's capture would keep a dangling dependency. So I add an overload of appendCapturedNode that runs a `place` callback under the same capture lock. If `place` throws, it removes the newest node and restores dependencies, edgeData and lastNode. That is better than placing before appending, because placement needs the node to belong to the graph.

The test should capture an alloc, a memset, a copy back to host and a free. A bogus free in between must fail with cudaErrorInvalidValue and leave no node, so the graph has exactly 4 nodes. The root must be a MemAlloc node whose params match the returned pointer and size, and repeated launches must refill the host buffer.